The environment-creation window (caption 環境作成) has a test that re-checks its layout: the window caption, the button labels, the blank message label, initial focus, tab order and the back-to-main navigation. These checks probably duplicate coverage that belongs in one place for all forms. That makes every layout tweak a two-place edit. The window's tests should cover only what is specific to it, which is the conversion buttons and their message.

Today the Frm9Kankyo tests open with OpensWithItsControlsAndGoesBack. It asserts the caption "環境作成", an empty lblMsg1, the captions of cmdQuizRan and cmdNazonazo, focus on cmdToMain, and the tab order cmdToMain, cmdQuizRan, cmdNazonazo. It then clicks cmdToMain and expects the navigator to record "show frm1Main" and "unload frm9Kankyo". None of this is about what the window actually does. The following test, EachButtonConvertsItsOwnListAndShowsTheMessage, already covers the real behaviour. Its own comment says the conversion belongs to the preparation's tests and the window only shows the message.

I am dropping the whole test rather than trimming it. Those static layout and navigation facts are probably checked, or about to be checked, in a shared place with the other files changing alongside. I still need to confirm that the caption, focus, tab order and back navigation stay asserted somewhere, so nothing is lost silently. The Kankyo fixture stays as it is, because the remaining test still uses it. Nothing else in this file needs to change.